When the control sets a larger font for the data cells or for the headers, the grid's rows keep the height of the all-cells font, so the bigger text is clipped. Rows should grow to fit the tallest of these fonts, so that text set through the control shows in full.

Right now the view works out its metrics only from the font of all cells, s.Font(SS_ALLCOLS, SS_ALLROWS). The digit width of that font becomes the width unit, and its height plus 4 becomes rowHeight. A font that the control sets for the data cells or the headers never enters that sum, so a larger one gets cut off. I keep the width unit as it is, because column widths are counted in that font's digit width. For the height, I also look at the font of cell (1,1), of (0,1) and of (1,0), which stand for the data cells, the row headers and the column headers, and take the largest height plus 4. I take each band's font from its first cell, and not from every cell, because a row-height metric should not scan the whole sheet. A band with no font of its own returns a null handle, so I skip it. The header file's comment has to describe this new rule.

The existing check that compares against s.metrics.rowHeight should then trigger the relayout without other changes. A test should show the control, read the height of cell (1,1) from GetCellRect, and set a 20-point Tahoma font on the cells. The height should then equal QFontMetrics height plus 4 and be larger than before. Setting a 26-point Tahoma font on the headers should then make it follow the headers' font height plus 4.